When a script is run through the scripted UI entry point, the offscreen platform prints warnings such as "This plugin does not support…" on every window show, plus QStandardPaths complaints. These clutter the script's output. Warnings and errors that matter should still come through.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and turns on Messages::SetScripted. Qt's default message handler stays in place. The offscreen plugin cannot raise windows or honour size hints, so it warns about that each time a widget is shown. QStandardPaths also tends to complain, probably about runtime directories in headless environments. All of this lands on stderr next to the script's real output.

I'll install a message handler as the very first thing in main, before the QApplication exists, so warnings raised while the platform plugin loads are already filtered. The handler drops debug and info messages, plus any message starting with "This plugin does not support" or "QStandardPaths:". Everything else goes to std::cerr as plain text. I match on prefixes rather than hide all warnings so that genuine errors stay visible. Warnings and errors that get through also lose their default formatting, which is fine for scripted runs. The file probably needs <iostream> included unless a header already pulls it in. A test should run a script that shows a window and check that stderr has none of those prefixed lines, while a deliberate qWarning still comes through.